The counts of cell pictures per level (14) and colour buttons (6) are written out separately in many places: the board screen, the picture-set loader, test fixtures, the asset generator and the help text. When one copy changes, the others can drift. All of them should take these counts from one rules-level definition.

This test helper's MemoryPictures builds 14 solid-colour cell clips and 6 three-picture button clips, both as bare literals. Elsewhere the same numbers show up as BattleField's kCellPicturesPerLevel, BoardPictureSets' kCellsPerLevel and kButtons, the asset generator's kColours, and a literal 14 in MakeHelpText. If these copies disagree, a fixture can quietly build a different number of pictures than the board loads. I'm putting kCellPictures and kButtonPictures in rules/model/board_config.h so every caller, this fixture included, reads the same value. I'm not reusing BoardPictureSets' constants because the battle field and the asset generator are outside that class and shouldn't depend on it.

For the fixture, that means including the header and swapping both loop bounds. The misc clips stay as they are. A test should assert that MemoryPictures builds exactly rules::kCellPictures cell clips and rules::kButtonPictures button clips. That way the fixture and the loader stay in step.